The database module holds "the last result" as state. Callers run queryRows and then read resultRows and resultValue off the shared Database object. Because of this, a second query silently overwrites what an earlier caller was still reading. It also takes an extra handover step, takeResult, to keep a result, and the module carries a lazily built column cache beside that state. I want every query to give its caller a result of its own that later queries leave alone. The shared last-result accessors should go, so that reading rows no longer depends on what ran before.

Right now Database keeps a QueryResult member, result_. queryRows fills it and returns its rows. resultRows, resultValue, resultColumnCount and resultColumns read from it, and takeResult moves it out to a caller that wants to keep it. Database::query already exists and returns a QueryResult by value, with value, size, isEmpty, recordRows and key. So the owned-result model is already there, and queryRows is the older shared-state path layered beside it. In this file, recentWorkOf, checkStoredTimes and jobDetailsOf all use the shared path. jobDetailsOf is the clearest hazard: it runs the project query, copies two values out, then runs the customer query into the same slot. That works only because it copies before re-querying. Any helper that interleaves two queries, or calls another function that queries, would read the wrong rows without any error.

The fix is to delete queryRows and its accessors and move every caller to query. I don't want to keep queryRows as a thin wrapper over query, because that keeps the hidden slot alive. I also don't want to add a "snapshot" method, because the real problem is the slot existing at all. Once result_ is gone, takeResult has nothing to take, and resultColumns_ and resultColumnsBuilt_ go with it. For the two things callers still need, I add columnCount and values(row) to QueryResult. values(row) replaces resultColumns().at(row) and returns the whole values of one row, keeping any ";" inside a value.

In this file each function gets a named local result: newest, day, project, and a separate customer. The loops use result.size() instead of int(db.resultRows().size()), and value(r, c) instead of resultValue. The SQL text and parameters stay the same. So do the ordering, the limit 400, the stable_sort and the customer lookup by column 1. Empty results behave as before: isEmpty on a fresh result replaces resultRows().isEmpty(), and value outside the result still reads as empty.

Other callers need the same treatment: firstColumn, queryCustomers, queryJobs, checkProgramTables and loadHolidays. queryJobs gets simpler, since it can assign db.query straight into jobs.result_ instead of queryRows followed by takeResult. I'll have to search the whole project for any remaining queryRows, resultRows, resultValue, resultColumnCount, resultColumns and takeResult uses. Code that read resultColumnCount probably wants columnCount on its own result.

The tests should stop asserting the old handover semantics, where the module holds nothing after takeResult. Instead they should check that a result survives later queries: keep one result, run another query such as "select 1", and confirm the first still has its size and values. They should also check that recordRows still renders values as plain text with ";" terminators, that values(row) keeps an embedded ";" and CRLF intact, that NULL and empty text read as empty, and that out-of-range value returns empty.